Reconstruction calls the residual-add kernel in place, with the prediction buffer also passed as the picture output. The optimized kernel still stores every result twice, which wastes work on a hot path. The test suite never checks this in-place call against the reference either, so it should be covered.

Today the vector addResidual loads prediction and residual and clamps the sum to the range 0 to maxValue. It then stores the result to pred and again to picture. When reconstruction passes the same pointer and stride for both, the second store is a wasted write in every row. I plan to template the row loop on whether a second store is needed, and let addResidual choose the variant by comparing pointers and strides. Testing only the pointer is not enough: a different stride would make the rows diverge. I am also making forRow return as soon as the widest vector loop covers the whole width, so it skips the narrower tail checks.

The existing test uses separate pred and picture buffers. That leaves the aliased path untested, and with it the new branch. So I am adding a case inside the same per-size and per-bit-depth loop. It copies the prediction into a fresh output, calls the C and the optimized kernel with the same pointer and stride as both pred and picture, and asserts that the two results match.